The pile-analysis entry points (node setup, the beam-column solve, the load-case runner and related routines) sit unqualified in the global namespace. There they can collide with other names and give callers no hint of which module owns them. They should be grouped under a `pile` namespace, and every caller, including the benchmarks and tests, should keep building and running.

Right now the benchmark calls SetUpNodes, Solve_Beam_Column and RunLoadCases unqualified. This works only because those routines are declared at global scope. The same holds across the codebase: PileRun::Run, AnalyseConnected and the tests all call these routines bare. That includes Compute_Node_Response, Solve_Head_Equations, ApplyLrfdDistributedLoads, WriteLrfdPerformanceTable, ComputePileHeadStiffness and the others. I am wrapping their declarations and definitions in namespace pile, so every call site outside that namespace has to name it.

I prefer explicit pile:: qualification at each call over a using-directive at the top of each file. A using-directive would bring back the global pollution the namespace is meant to remove. Argument-dependent lookup won't find these functions either, because their arguments are run::RunContext and a work struct from other namespaces. So a missed call site is a compile error, not a silent wrong binding. That makes the build itself the main check. The existing benchmarks and solver tests should then pass unchanged numerically, since the behaviour stays the same. Any remaining unqualified callers elsewhere in the project still need a sweep.